If the user closes the window while the program waits for a device reply during stream recovery or reconnect, the recovery keeps going. It sends more commands to the device, and it can pop up error boxes after the program has ended. Closing mid-wait should end the recovery quietly: no further commands, no message boxes, and no timers left running.

In TKS7730Commands::reconnect, stopDataStream, assertCalibration and setFilterAndType each wait for a reply with the window alive, so the event loop runs during the wait. The early ended() check at the top only covers entry. If the user closes the window during one of those waits, the code carries on. A failed stop leads to disconnect, connectionLostDisplay and showUntilOk, and the retry loops keep sending calibration and filter commands, up to 4 attempts each. On a failing path the code also shows boxes or sets the comm label. I will keep the stop result in a local and check ended() right after the call, before deciding anything. Each retry loop gets !ended() in its condition, and a return follows it so that an early exit is not read as a failure. Checking only once at the end would still send extra commands, so that is not enough.

The same pattern exists in TfrmComm: recoverStream loops over stopDataStream, and startZeroCalibration waits in ui::delayMs before sending zero. Both need an ended() check after the wait. A test should close the main window while stop commands get no reply. It should then assert that the app shut down and disconnected, that no boxes were shown, that no further 'U' commands reach the sim, and that the display, read-data and poll timers are inactive.